The knob control's header doesn't follow the project's formatting style. Namespace braces sit on the same line, the constructor declaration is wrapped in a different place, and the trailing member comments are padded out wider than needed. The header should be reformatted to match the rest of the sources so the style stays consistent and reviews stay clean. Behaviour must not change.

IKnobControlBase's header opens namespace iplug and namespace igraphics with braces on the same line. Its constructor declaration breaks after the direction parameter. The comments after mDirection, mGearing, mMouseDragValue and mMouseDown are aligned with extra padding. The other sources in this reformat put namespace braces on their own line and indent constructor initialiser lists by four. They also split one-line function bodies, single-statement ifs and for loops, and case labels onto separate lines. So this header needs the same treatment: braces on new lines, the constructor wrapped after paramIdx so direction and gearing share the second line, and the trailing comments aligned to the column the longest member needs.

This is whitespace only. The declarations, defaults such as kNoParameter, EDirection::Vertical and DEFAULT_GEARING, and the member initialisers all stay the same. The knob and bitmap-knob sources, the cairo graphics code and the controls tests are reflowed the same way. The existing drag, gearing and gesture tests should pass unchanged, so no new test is needed. Running the formatter again should produce no further changes.